The budget-law generation routine (LOA_ATUAL) calls the trimming helper `apara` without qualification in two places: reading the client's INDICADOR_REZERE flag and reading the authorized supplementation percentage from paramorc. These calls should resolve explicitly to the platform's trimming function, so the file builds reliably and both values keep being read and compared correctly.

Right now LOA_ATUAL calls `apara` with no namespace in two places. The first trims INDICADOR_REZERE from dm_.QrCliente and compares the result with "C" to set `especiais`. The second trims the `perce` value taken from the first row of "select perce from paramorc". That value must be non-empty, or the routine raises the "PERCENTUAL AUTORIZADO..." error. The call to `db.select` already returns a `plat::ResultSet`, so the trimming helper probably lives in `plat` as well. The unqualified name then only resolves if a using-declaration, a local wrapper or argument-dependent lookup happens to pick it up, and that is fragile.

I'll qualify both calls as `plat::apara` rather than add a using-declaration or a local forwarding function. That keeps the dependency explicit and avoids ambiguity with any other `apara` in scope. The behaviour should not change. I still need to check that the rest of the file has no other bare `apara` calls, and whether a now-unneeded using-declaration or wrapper should be removed. A test should confirm that a padded "C" still sets `especiais`, and that a whitespace-only perce still triggers the error.